When the database server restarts or ends our session, every later query through an open Database fails. The only way out is to reopen the data source by hand, or restart the application. A statement that hits a lost connection should connect again once, through the same workspace, and run again there. Queries should also stop waiting forever on a data source that never answers. A user who hits that limit should get a clear message saying the data source did not answer in time and to try again later, not a bare run-time error.

Right now Database keeps its connection in a unique_ptr and holds only the Engine, so it has no way to connect again. Statements are allocated in two places. hasRowSet calls SQLAllocHandle itself with the error text "Cannot read the catalogue". Recordset uses a file-local allocateStatement that reads database.handle(). Neither sets a query timeout, so a stalled server blocks without limit. When SQLExecDirectW fails, Recordset::execute just calls fail, even if the cause is a dropped connection.

I plan to move statement allocation into Database::allocateStatement. It takes the connection to allocate on and sets SQL_ATTR_QUERY_TIMEOUT from a public queryTimeoutSeconds. I ignore that call's return code, because a driver that cannot apply the limit should still run statements. hasRowSet and Recordset both go through it, so every statement gets the limit. The failure message in hasRowSet becomes the generic "Cannot allocate a statement".

To reconnect, Database holds the Workspace in place of the Engine. Workspace::connect is split out of openDatabase so it can be called again later. The connection becomes a shared_ptr because a Recordset has to keep the connection it was made on alive for as long as its statement lives. replaceLost(lost) reconnects only when lost is still the current connection_. That makes several recordsets noticing the same drop cause one reconnect, not one each. Reconnecting is attempted once. If it fails, the workspace's connect error propagates.

Recordset::execute then retries once on the new connection. It does so only when odbc::lostConnection says so; that helper still needs a look. Before retrying it drops its bound block and reallocates the statement. A rewindable cursor asks for scrolling again. errorReportMessage gets its own text for TimedOut, which quotes the limit in seconds.

A test with a fake or restartable data source should check these points:
- A query after the server drops still succeeds, with one reconnect shared by two recordsets.
- A second failure after the retry still raises.
- A non-connection error does not reconnect.
- A timeout produces the new message.